Models decoded from the binary stream come through without any colour information. Layers have no display colour. Objects do not say whether their colour comes from their layer or is set on the object itself, and they carry no colour of their own. As a result, anything rendering or inspecting the model cannot show the colours the author chose in the source file. The stream and the decoder should carry each layer's colour and each object's colour source and colour. Streams written in the old format should no longer be accepted as current.

Today `decode` reads each layer as index, name, a visibility byte and the render material index. It reads each object as a type byte, layer index, mode, material source and material index, followed by its geometry. Colour is simply not in the stream, so `ModelLayer` and `ModelObject` have nowhere to hold it. I'll give the layer a `color` field. I'll give the object a `colorSource` field, using openNURBS's numbering with 0 for from layer and 1 for from object, plus a `color` field. Both colours are stored as three ints in 0..255.

On the wire I'll encode a colour as three raw bytes rather than three i32s. A channel never exceeds 255, so this keeps records compact. A small `rgb` helper on `StreamCursor` reads them through `bytes`, so the remaining-length check still applies. Adding fields changes the record layout, so `kStreamVersion` goes from 1 to 2. An old stream would otherwise be misread silently.

The `count` calls take a minimum per-record size, which is probably a guard against a declared count the remaining bytes can't hold. Those sizes have to grow. A layer gains three bytes, so 13 becomes 16. An object gains an i32 and three bytes, so 17 becomes 24. The writer side and any other decoder of this format need the same field order, and I still need to check them. Tests should round-trip a layer colour and an object's colour source and colour. They should confirm that a stream cut inside the colour bytes fails, and that a version-1 stream is rejected.